When I add a new record through the dataset, numeric fields I leave untouched get saved as 0 instead of staying blank. Dates already stay blank. Blank and 0 should be different, so I can tell "never entered" from "entered as zero". Copying an existing record must still keep its stored 0s, .F. values and blank numbers exactly.

XbiInitRecord fills the blank buffer for a new record. For 'N' and 'F' fields it sets 0.0L when Dec > 0 and int64_t{0} otherwise. XbiAppendRecord then runs BufferToRecord, and every new record stores a 0 in each number the user never touched. Dates go through the default branch and stay empty. I drop the numeric case so numbers fall into the default branch too. The buffer then holds no value, and the engine's blank stands unless the user types something. A typed 0 is still a real value and gets stored. 'C', 'L' and 'M' keep their defaults.

Copying is different. TXbCommandDataSet::AppendRec writes a record as it was read, and it has to keep stored zeros, .F. and blank numbers. So s_AppendWithLock takes a copy flag. XbiAppendRecord passes false and AppendRec passes true. The file dataset appends the stored form when copying and uses plain Append otherwise. The memory dataset ignores the flag. Tests should pin down that a new record with an untouched number reads back blank, that a typed 0 reads back 0, and that a copied record keeps its zeros and blanks.